When I pick a background image or a catch-phrase picture for a card, the open-file dialog shows only file names. With many similarly named bitmaps in the shipped folders, I have to open each one to see what it looks like and how big it is. I'd like the picture dialog to show a preview of the selected file, with its pixel size as a caption. A file that isn't a readable picture should still get a short caption rather than a blank. This saves a lot of trial and error when laying out a card.

Today TForm2::choosePictureFile fills an open-file request with the initial folder, a default pattern (*.jpg or *.bmp depending on catchPhraseFirst) and the picture filter. It then hands the request to Application().Modal().openFileName. Nothing in that request asks for a preview, so the dialog is a plain file list. The fix has two parts. The request needs a way to ask for a picture preview, and choosePictureFile sets it. The platform layer then builds a file dialog with a preview pane beside the list. That pane shows the current file scaled down, with a caption taken from a helper that reports the image size. A native dialog probably can't host an extra widget, so I expect to use Qt's own widget-based QFileDialog. Whether the modal service needs changes to pass the flag through still needs a look.

The caption logic is what I can test without a screen. For the shipped 01_washi.bmp it must read exactly "910 × 550", using the multiplication sign rather than an "x". For something that isn't a picture, like msetpage.txt, it must still return non-empty text, so the pane never ends up with a stale or empty label. Folders and unreadable files need the same care. The preview should follow the current index of the list, not only a double click. That way a single click, or keyboard movement, updates it.

The walkthrough test should also produce a screenshot of the dialog when a shot directory is set. The open call blocks, so a QTimer::singleShot has to find the active modal QFileDialog. It then locates its "treeView" item view, matches 03_sakura.bmp in the model and makes it current, as a click would. Finally it takes the shot and rejects the dialog. This only works if the dialog is the widget-based one.